When a texture or mesh is freed and a new one is made at the same address, the renderer's frame-to-frame damage tracking can take it for the old one and skip a redraw. That leaves stale pixels on screen, for example a preview picture rebuilt with new contents. Each new resource should always be seen as new.

Today the renderer's signatures hash raw pointers. add_textures calls sig.add(t) on the Texture pointer, and the view, shadow and overlay signatures add item.mesh, the sun, the sky entity and the sky model the same way. A freed texture's address can be reused by the next allocation. Both start with version_ at 1, so the signature can come out identical and the damaged region is never repainted. I'll give Texture, and Mesh alongside it, a serial_ taken at construction from a process-wide atomic counter. The signatures will use serial(), or 0 for a null pointer, in place of the address. The sun and sky entity will use their entity serial.

Comparing versions alone can't fix this because a fresh texture resets version_. A serial never repeats, so it can't alias. Relaxed ordering is enough because only uniqueness matters. The overlay signature now adds whether item.text is set rather than the text pointer. That is probably fine, since text is covered by its geometry version. The test frees the old picture first, so the new one likely lands at the freed address, then builds the new one with the same dimensions and format and refills it. It should expect exactly one redraw.